Today the access table Dostup.dat is read whole at every start, however large it has grown. A corrupted or runaway file of many megabytes gets read and loaded in full. The program should refuse such a file up front, with a clear message naming Dostup.dat as too large, and leave the file untouched. A table of any realistic size, up to 1 MB, must still open normally.

At the moment AccessFile::read checks that the path is a regular file, opens it with QFile, and then reads fixed-size records of AccessLayout::kRecordSize in a loop until the end. Nothing caps the length, so a file of any size is walked through record by record. I want a limit of 1 MB, which is about 21 000 records and far beyond any real number of users. The read should also go through the shared whole-file reader and the data-root path checks, so the access table behaves like the other data files. The check uses the size of the opened file before any bytes are read. The message names the file and says it is «слишком велик».

The test needs to pin the boundary exactly. A file of precisely 1 MB opens through openOrCreate, yields size / kRecordSize records, and its first record is still the user written at the start. One byte more throws FileError with the "«Dostup.dat» слишком велик" text. In both cases the file keeps its size afterwards, so the refusal writes nothing. I make the file large with QFile::resize after writing one encoded record. That leaves a sparse file with zero bytes behind it, so the test doesn't spend disk space. The test file also needs QFileInfo to check the size at the end.